The plugin's MIME description can only be built from the live plugin configuration, and only into shared global state. I want to build it from any comma-separated extension list, with the results handed back to the caller, so the logic can be tested and reused without touching configuration or globals.

Today `buildDescription`, inside the anonymous namespace, reads `MIME_TYPES` from `COfficePluginParams` and splits it straight into `gEnabledExtensions`. It then walks the entries against `kKnownExtensions`, assembles the description, and writes it into `gDescription` before setting `gDescriptionBuilt`. Input, computation and output are fused, so the string-building part cannot be exercised on its own. Simply adding a list parameter while still writing the globals would not help, because the state would still be shared. Instead, I am moving the body into a free function outside the anonymous namespace, so it can link against a header declaration. It takes the list plus a result string and a vector by reference. `buildDescription` becomes a thin wrapper that passes the config value and the globals and still sets the flag itself.

The function only touches its arguments and the constant `kKnownExtensions` table. The header can therefore promise a pure function of the list that is usable from any thread. Entries are appended to the vector rather than replacing it, so callers should pass an empty one. I still need to confirm that `QVStringUtilities::split` treats a null list as empty, as the header claims. Tests should pin several things:
- the exact description produced for a known list,
- null and empty input giving the same result,
- unrecognised entries still landing in the vector,
- repeated calls appending to the vector.